Two benchmark programs each keep their own copy of the same list of Japanese words, half-width katakana and a date, which they mix into generated CSV fields. The copies can drift apart. Both benchmarks should draw from one shared list so their generated data stays comparable.

Right now load_save_bench has a file-local kWords array of seven strings, and makeField picks from it with rng() % 7. A second benchmark, whose comment says it mirrors load_save_bench, carries an identical array and the same hard-coded 7, but draws with its Lcg's next(). If someone adds a word to one copy, the generators diverge. Worse, a forgotten 7 would silently skip the new entry, or index past the end if a word is removed.

I'll put the list in the header that already holds tabulix::Lcg as an inline constexpr array. Beside it goes a count computed with std::size, which needs the cstddef and iterator includes there. Both makeField functions then index with that count, and this file includes BenchRandom.h. The header is the natural home because the other benchmark already includes it for Lcg, so no new file is needed. The words and their order stay exactly as they are. That way, the data each generator produces for a given random sequence is unchanged.